The working-copy file handling builds its error messages for failures like "cannot delete temporary file", "cannot write file", "cannot replace file", "design file not found" and "cannot open design file" as fixed Chinese literals. Those messages reach users through error dialogs, but Qt's translation tooling cannot see them, so they stay in Chinese whatever language is loaded. Every user-visible string here should be translatable, consistent with how other parts of the application handle their messages, so a localized build shows these errors in the user's language.

Right now writeBeside, moveOver and make each throw DbError with a QStringLiteral holding a Chinese template, and then fill in the path and sometimes the underlying error description with arg. These are free functions, not QObject members, so there is no tr() to call. lupdate only picks up strings wrapped in a recognised translation call, so these never get into the .ts files and can never be translated at runtime.

Because there's no QObject here, the plain approach is QCoreApplication::translate with an explicit context. That means adding the QCoreApplication include and choosing one context name for the whole file. I'll use "WorkingCopy" so translators see these messages grouped together, the same way other files are getting contexts like "BackgroundStep", "ElementCommands", "RestoredData" and "DialogService". I won't convert these helpers into QObject members or add a tr-style helper. A direct translate call keeps the existing function signatures and control flow exactly as they are. The %1 and %2 placeholders stay in the source text, and arg still runs after translation, so a translator can reorder arguments.

Edge cases: the source text has to stay byte-identical to what translators will key on, including the escaped quotes and the full-width or ASCII colons. Also, translate() is evaluated at throw time, so the installed translator must already be loaded, which is probably true because these errors only happen after startup. The other files need the same treatment, and the .ts files need regenerating afterwards. A test should load a translator, or check the untranslated fallback, and confirm that the thrown DbError text still contains the target or design path. It should also confirm that the underlying description is still appended.